When an upgrade of the per-user application bundle is interrupted or fails, the copies beside it can end up in a bad state. A removal that is cut short leaves a half-deleted copy under a backup name, and a later rollback may restore it. A failed extraction rolls back to whatever this run backed up, even when that is a half-extracted leftover from an earlier attempt. Copies that cannot be deleted, such as read-only ones or another user's, are never retried. Upgrades should always end with a complete installation live or recoverable, and undeletable leftovers should be cleaned up on a later start.

Today `PrepareUserEnv` renames the live bundle to the first backup name that accepts it, or creates an empty `<app>_tmp` as a first-install marker, and then extracts. On success it calls `FSRemove` on every backup name and only warns when that fails. On failure it removes the partial bundle and renames back the backup taken in this run. If no backup was taken, it gives up. Every removal happens in place, under the name that counts: a backup name, or the live name during rollback.

This has two causes of damage. First, `FSRemove` of a tree is not atomic. If it is interrupted, or stops at a read-only folder or a foreign file, a partial copy stays under a backup name. That name makes the next run upgrade again and may later be restored as if it were whole. Second, rollback trusts the backup this run took. After a killed run, the live bundle is half-extracted, the next run backs it up under a higher number, and a failed extraction then puts that partial copy back.

My rule is that a backup name only ever holds a complete former live bundle or the empty marker. To delete something, I first rename it atomically to `<basename>_trash.<random>` in the same parent, and only then remove it. I could instead move it into a dedicated trash folder elsewhere, but moving a directory into another parent needs write permission on the directory itself, which read-only or foreign copies lack. A rename within the parent does not have that requirement. Whatever cannot be removed stays under the aside name with a WARNING. I never change permissions to force the removal. `RemoveAgedFolders` will sweep the aside names again on every start when the app path is set, so undeletable copies get another chance without counting as an unfinished upgrade.

For rollback, I pick the oldest backup that is a real directory (checked with `lstat` and `S_ISDIR`, so a symlink does not count) and contains the interface executable. The path of that executable inside the bundle comes from the registry, from `user_corvane_ui_path` taken relative to `user_corvane_app_path`. If the interface does not lie below the bundle, there is no candidate and nothing moves. The empty marker never qualifies. Each step leaves the good copy either under `<app>` or under a backup name:
- The partial bundle goes aside first. If that fails, I keep everything and return.
- If renaming the good backup back to `<app>` fails, it stays under its backup name, and the next run's rollback finds it again. With `<app>` missing, that next run marks a first installation, and the marker's mkdir tolerates an existing folder.
- Only after a successful restore do the other backup names go aside and get removed.

Edge cases I handle:
- Random-name collisions: up to `kAsideAttempts` fresh names are tried, and names that already exist are skipped.
- `errno` is captured right after a failure, so the log shows the real reason.
- A missing path counts as already aside.
- The sweep matches only entries strictly longer than the prefix, which excludes a bare prefix name.
- The sweep collects names before removing anything, so it does not remove entries while still reading the directory.

I also split the backup loop, marker, cleanup and rollback into helpers, and update the header comment to describe the states and transitions. Tests should cover these cases:
- Success leaves no backup or trash names.
- A failing extraction after a killed earlier run restores the oldest complete backup, not the partial one.
- An undeletable backup ends up under a trash name, not a backup name, and is removed on a later `RemoveAgedFolders`.
- A first install that fails leaves things as they are.
- A failed restore rename leaves the good copy under its backup name.